The language-file platform opens and checks files through narrow, code-page paths. A setup or language folder whose name has characters outside the system's ANSI code page cannot be reached, so language files there fail to load or look missing. The language platform should take wide paths and open and check files by their full Unicode names. It should agree with the rest of setup, which is moving to wide paths as well.

Today SystemFile keeps a std::string path and opens it with CreateFileA. SystemLanguagePlatform::FileAt and FileExists take std::string, and FileExists calls GetFileAttributesA and treats anything that is not INVALID_FILE_ATTRIBUTES and not a directory as a file. Every narrow call goes through the system code page. A name with characters that page cannot hold becomes '?' or some other wrong name, and then the open fails or finds the wrong file. The folder code is already switching HeldFolder and Joined to std::wstring, so the paths that reach this file will probably be wide anyway. The right fix is to carry std::wstring all the way through and call CreateFileW. Converting back to ANSI at this boundary would only bring the loss back.

For FileExists I want to reuse the shared IsExistingFile check from platform/folder_handle.h rather than keep a third copy of the attribute test. The update code and version reader are dropping their copies the same way. I still need to confirm that IsExistingFile keeps the exact rule: attributes valid and the directory bit clear. The LanguagePlatform interface and every caller and test double of FileAt and FileExists must change to std::wstring too. Tests should open and probe a language file under a folder with non-ANSI characters. They should also confirm that a directory given to FileExists still reports false.